The open-end fund list cache keeps each list together with the full request handle that fetched it. That handle carries the customer, capital account, ticket and network address, so the cache holds far more customer detail than it needs, and for as long as the entry lives. It only needs enough to tell whose list an entry is. The cache should still never serve one customer's list to another. It should still keep serving the same customer after a reconnect or a change of public address. A request with no customer prefix should never be served from the cache.

Today `FundListCacheEntry` stores the whole handle as a `QString`. When the record sets arrive, `completeWithRecordSets` builds the table and reads the list type from after the last 0x1f separator. If `getDataCacheType` gives a nonzero key, it files the handle and the table under that key; either way, it then notifies observers. On the read side, `cachedList` recomputes an owner from both handles: the first field, cut at `&netaddr=`. It accepts the cached table only when the two owners match and are not empty. The comparison is sound. The trouble is that the raw handle, ticket included, sits in the cache when only the owner is needed.

I plan to store a digest instead. A new static `listOwner` takes the request prefix, the common URL, directly. It trims it at `&netaddr=`, because the client rewrites the address on reconnect and on a public address change. It returns `platform::sha256` of the rest, or an empty array for an empty prefix. Two digests are enough to test equality, and the customer text never enters the cache. Keeping the trimmed prefix in plain form would still hold the account and ticket, so a digest is better than that. `cacheEntry` builds the variant so callers do not assemble the struct themselves. `cachedList` takes an owner and returns null when the owner is empty, when the variant holds some other type, or when the owners differ.

With the owner coming from the prefix, the model no longer needs to parse the handle's field layout. So I am dropping the `completeWithRecordSets` override and the handle-splitting helper. The caller probably files the entry instead: it knows the list type and the prefix when it sends the request. The controller that gains `requestedOwner_` needs a look, so that it records the owner at request time and stores `cacheEntry(owner, table)` under `getDataCacheType(listType)` when the reply comes back. Removing the override also drops the model's own observer loop with its `aliveToken` check, so I need to confirm the base class still notifies observers correctly. The notification test that fills the cache should switch to `cacheEntry`; its "h" converts to a byte array.

Tests should pin down four things:
- Two prefixes that differ only after `&netaddr=` give the same owner.
- Different customers give different owners.
- An empty prefix gives an empty owner, which never matches.
- `cachedList` returns null for an invalid or foreign variant and for another owner's entry, and returns the table for its own owner.